The XML source page of the import wizard always decodes character references. A value written as caf&#233; appears in the preview as café. Some users need the text exactly as it is written in the file, with the references left in place. The page needs a way to choose that. The preview should show the rows the way the choice says. The choice should be kept in the saved session and restored when the session is loaded again. While we are here, the messages "... not exists." should be corrected to read "... does not exist."

Today TXmlSourceView prepares its reader in PrepareReader. That step sets the record path, the sublevel and the record-on path, and nothing else. The reader therefore uses its default for character references, which decodes them, and the preview grid shows "café" for "caf&#233;". The page has no control that could change this. The session options hold DataItem, Sublevel and RecordOn, so there is also nowhere to store such a choice. The task is mainly to add one more option through the whole chain: the controls interface, the Qt widgets, the view, the controller's session save and load, and the dialog layout.

For the control I plan a check box named chkKeepCharRefs, with a query and a setter on TXmlSourceControls in the same style as RecordOnIndex and SelectRecordOn. The view's KeepCharRefs reads the box directly, so the view holds no second copy of the state that could drift from it. PrepareReader then sets the reader to keep references when the box is checked and to decode them otherwise. The reader needs some setting that takes this choice. I expect something like SetCharRefs with Keep and Decode values, but I still have to look at the reader to confirm it exists and does both.

Clicking the box should refresh the preview and report the change, the same things a record-on change does today. I could give the box its own handler. The two would be identical, though, so I will rename OnRecordOnChange to OnPreviewChoice and register it for both events. The rename makes clear that the handler is about the rows shown and does not rebuild the record-on list. A stored session goes through a separate path, SetKeepCharRefs. That path returns early when nothing changes. Otherwise it ticks the box through CheckKeepCharRefs, which in the Qt widget uses a QSignalBlocker so the click event does not fire. It re-previews only when a file is loaded and no load is in progress. It does not call ReportChange, which matches the rule that what the view sets never fires the controls' events. In the widgets I connect QCheckBox::toggled to fire "chkKeepCharRefs.OnClick", bind the box by name in the UI package, and place it on its own row in TOpenXmlDlg, spanning all four columns. The header comment that lists the events also needs the new event added.

Separately, "Xml File: ... not exists." and "Node: ... not exists." become "does not exist." Both the ShowMessage calls and the comment on SetRecordPath need updating.

In the test fake, the check box is a plain bool. The new test loads a file containing "caf&#233;" and expects "café" in row 1. It then ticks the box, fires OnClick, and expects "caf&#233;" in the grid, KeepCharRefs true, and a change reported. Finally it calls SetKeepCharRefs(false) and expects the box to be cleared and "café" back in the grid. The existing tests for stored sessions and missing files need their expected messages updated to the new wording.